A selection in a text control should show only while that control has the focus. Today only the edit-text dialog hides it, and it does so with fixed white and black. Text fields and text areas keep showing a stale highlight after focus leaves, including in dark mode. All of them should match.

Today `setUpTextArea` gives the dialog's `QPlainTextEdit` a white Base and black Text. It then sets the Inactive Highlight to white and the Inactive HighlightedText to black, so an unfocused selection blends into the page. That only works because this area's Base happens to be white. `ButtonTextField` uses a transparent Base and switches its Text colour in `SetReadOnly`, and it does nothing about the inactive highlight at all. So the rule lives in one place, with colours that only fit that one place.

I'll move the rule into one shared helper, `ControlExtensions::hideSelectionWithoutFocus(QPalette&)`, which makes the inactive selection look like unselected text. The dialog and both `ButtonTextField` palette paths will call it. `SetReadOnly` resets the palette's Text colours, so it has to call the helper again there. Other text controls such as `MyTextArea` probably need the same call, and that needs a look. The test should check each control in two cases: focus moved to another widget, and another window active. It should cover dark mode too. It should confirm that the unfocused control renders the same with and without a selection.